On a screen with a device pixel ratio above 1, such as a HiDPI display or a desktop scaled to 200%, the front panel looks blurry. The 1024 x 320 panel picture is painted at one device pixel per panel pixel and then blown up, so the frequency digits, the dial needles and the lamp edges come out soft. The panel should be drawn at the screen's own resolution so that it looks sharp. Mouse clicks and wheel input must still land on the keys and dials under the pointer, and only the parts that actually change should repaint.

Today `PanelPainter` owns a `picture_` of exactly `kPanelWidth` x `kPanelHeight` in `Format_RGB32`. Every drawing call works in those pixels. `DrawSkinElement` clips its target to `picture_.rect()` and copies that region before and after drawing, so it reports a change only when pixels really differ. `ChangeScope` takes the same kind of snapshot of `picture_.rect()`-clipped areas, and `DrawNeedle` reports its needle area clipped the same way. `PanelView::paintEvent` copies the exposed rect across one to one. On a ratio-2 screen Qt then scales the whole image up, which is where the blur comes from.

I will keep panel pixels as the coordinate system everywhere: layout, hit-testing, and the rectangles passed to the change callback. Only the backing store changes. `LoadSkin` gets a `scale` and, when it differs from the current `Scale()`, rebuilds `picture_` at the device size and sets its device pixel ratio. `Scale()` just reads that ratio back from the picture. QPainter then maps panel coordinates to device pixels on its own, so the needle drawing code needs no change. I prefer this to scaling the finished panel image, which would stay blurry. I also prefer it to keeping device coordinates in the painter, which would spread the scale through every layout rectangle.

Because `picture_.rect()` is now in device pixels, every place that clipped against it has to clip against a fixed panel rectangle instead. That covers `DrawSkinElement`, `ChangeScope`, `DrawNeedle` and `RepaintAll`. The before-and-after snapshots do have to be in device pixels, so I need a helper that maps a panel rect to device pixels. I will round both the left and the right edge, not the width. With a rounded width, neighbouring rectangles could drift apart by a pixel at fractional scales like 1.25 or 1.5. The painter rounds edges when it draws, so rounding the edges here matches it. Antialiasing and smooth scaling can still touch a pixel just outside the rounded rect. To catch that, I pad the compared area by one device pixel on each side, clip it to the picture, and keep reporting the unpadded panel rect.

Skin images now come in two kinds. A folder skin file is panel-sized, with ratio 1. Built-in artwork is drawn at the picture's scale and carries that ratio. So `DrawSkinElement` must express its source rect in the image's own pixels, which means multiplying by `image.devicePixelRatio()`. When that ratio differs from `Scale()`, it should turn on `SmoothPixmapTransform` so an upscaled file does not look jagged. The target stays a `QRectF` in panel units. `DrawKeyLamp` cuts a strip out of the lamp picture. That crop has to be in the picture's device pixels, and the strip must keep the picture's ratio, or it would be drawn at the wrong size.

Outside this file, the skin loader and the art functions need the scale passed through. The skin file size check should use `deviceIndependentSize`. The view must draw the whole picture at the origin and let the clip handle the exposed area. It should also notice in `paintEvent` when the widget's ratio differs from `Scale()` and ask for a reload. The fixture loads the skin at ratio 1, so the first paint on a scaled screen redraws the panel.

A test should run with `QT_SCALE_FACTOR=2`. It should check that the picture's ratio and size follow the screen, and that a grab of the widget equals the picture pixel for pixel. It should check that the digit area has many mixed 2 x 2 blocks, which proves the edges are drawn at device resolution and not blown up. Clicks and wheel events given in panel coordinates should still post the expected requests.